Whole-file writes today are not durable, and their leftovers are hard to tell apart from real files. Nothing is synced before the rename or after it, so a crash can leave an empty or missing file. The temporary name is just "<path>." plus six characters, which user files such as "grade.cube12" can match, so the stale-file sweep could delete them. The wanted outcome: writes that survive power loss, and temporaries that can never be mistaken for other files.

Right now write_file_whole makes its temporary with mkostemp as path plus ".XXXXXX" and writes into it. It runs before_rename, renames, and closes the descriptor only after the rename. It never fsyncs the file or the folder, and it ignores what close returns, even though some file systems report a lost write only there. is_whole_write_temporary accepts any name with a "." followed by six alphanumerics at the end, so remove_stale_files would treat a file like "clut_12.meta.Ab12Cd" or "grade.cube12" as a leftover. My plan is to give the temporaries a distinctive mark, ".celluvia-part.", followed by mkostemp's six characters. Then I replace the boolean with whole_write_target, which returns the name the temporary was meant to become, or an empty view. That is stricter, and it also tells the caller which file the leftover belonged to.

For durability, the order is: fsync the data, then run before_rename, then close and check the result. If any of these fail, or the rename fails, I unlink the temporary and return an error, so path keeps its old contents. After the rename I fsync the folder, tolerating EINVAL from file systems that can't sync a folder. A failure at that point is still reported, even though the new file is already in place. The header comment for remove_stale_files needs rewording to match, and the tests need updating. They should pin the mark check, including the edge cases: a short suffix, a non-alphanumeric character, a bare mark, and a name without the mark. They should also fake an EIO from close and check that the temporary is removed and the original is kept.